The distance from a point to a wall's box is worked out in more than one place. The view index builds its sector lists with its own inline arithmetic, while the world's sensor, ray and step checks use a private helper. Both places should use one shared definition, so that the view lists and the world's queries always agree on which walls are near, and that definition should stay fast on the hot path.

Right now, `view_index::build` works out gx and gy with `std::max` over three values and takes a square root to get `near`, which it checks against `reach`. It then repeats the same arithmetic on the box grown by `grow`, comparing `hx*hx + hy*hy` against `close*close` to decide whether a wall sits almost at the point and belongs in every sector. The world code does the same sum through an always-inlined `box_distance` kept in an anonymous namespace, so the view index cannot reach it. I want a single static `box_distance` on `wall_index`, with a packed-box overload and a four-coordinate overload. Its `max3` keeps the "first of equal ones" order of `std::max`, and it stays always-inline because a robot's step calls it for every nearby wall. Both `build` and the world callers then use it.

For the grown box I call the coordinate overload and test `> close`, not the squared form. Since sqrt is monotone, this should only differ from the squared test by rounding, right at the 1e-4 boundary. Points inside a box must still give 0. A test should check that the sector lists match before and after the change, including a wall whose grown box lies just over and just under `close` from the point, and one whose box is exactly `reach` away.